Every descriptor family currently has to define its own feature-count function next to its factory, and most of these just forward to the same extended-count helper. The feature-count logic ends up scattered across the family files. I want feature counts resolved in one place, keyed by a descriptor's registry path, so each family file only has to provide its factory.

In this family file, local_kind maps "SoapRadialSpectrum" and "SoapPowerSpectrum" to their kinds and defaults to spherical expansion. The file's features reads the local orders, rejects an empty species list and negative max_radial or max_angular, and returns local_feature_count with the orders plus one. The other families repeat the same pattern: neighbor list returns 4, and pair, lode, ead, acsf and matrix forward to extended_feature_count. The registry macro declares features for every family only to support this.

I'm moving the count into a single dispatcher in the backend that switches on the row's DescriptorPath. Since that code calls local_kind, it has to live in a shared header (local_parameters.h), not this file's anonymous namespace. Here I delete local_kind and features, and make keeps calling local_kind through that header. The macro drops the features declaration. Tests should pin down that local counts are unchanged, that empty species and negative orders still throw the same messages, and that neighbor list still reports 4.